The GUI application has no way to describe a loaded decision table or test table: its source file, object and attribute counts, decision classes, and warnings from reading it (non-numeric values, ignored row weights). The command-line info command already reports this. The GUI should offer the same description, both on screen and as export.

AppState records the preparation steps applied to the system, but nothing about where the system or test system came from or what reading them noticed. The TableRead counts of non-numeric values and weighted rows are dropped after loading. The CLI builds its summary from a local tableSummary and attributeSummary. I am moving those into a shared table_summary header that takes a small notes value instead of a TableRead, so the GUI can keep that value alongside each table. I am adding systemFile, testFile, systemNotes and testNotes to AppState.

The edge case is a table that stops being the loaded file. installSystem runs for typed, generated or edited tables, so it has to clear systemFile and systemNotes. loadSystem then fills them in after installing. loadTable must remember the chosen filename, kept as UTF-8 bytes. Loading should show the description right away. A test should check that a loaded file's notes appear, and that after an edit the file name and notes are gone.